Facts about each task kind are repeated across many places: which screen opens it, its worksheet row and name, its help title, whether it uses the picture face, and its sign. Each place keeps its own long switch over every TaskKind. Adding or regrouping a kind means editing all of them, and they can drift apart. Each kind's facts should live in one place, and the existing behaviour should stay the same.

Here, screenForKind switches over effectiveKind(taskKind) and lists every TaskKind by hand. CountPictures and SetPictures go to Form3. The three Complete kinds go to Form4. CountOn and CountBack go to Form5. Plus, Minus and the two Reversed kinds go to Form6. Everything else falls through to Form2, including NameNumber, PlaceNumber, NotSet and the Mixed kinds. The same grouping of kinds is repeated in the sentence builder, the sheet table and the help texts, so it is easy for them to disagree. I'm moving the grouping into a per-kind table and looking it up through kindInfo. That way this function only maps a Screen to a form. I'd rather not just share a helper that returns the form, because the other users want the screen too: the sentence builder and the sheet layouts pick by screen, not by window.

For edge cases, Screen::None still has to reach Form2. That holds because effectiveKind turns the kinds with no screen into NameNumber, as the old comment said, and I keep that comment on the None case. The switch over Screen should stay exhaustive so the compiler warns if a screen is added. A test should check screenForKind for every TaskKind, including NotSet and the Mixed ones. It should also check that the table's screen grouping gives the same forms as today.